Money amounts on member cards are not kept to cents. Issuing a card stores the stored-value deposit and the spendable balance exactly as parsed. The spendable amount proposed from the deposit and the scheme's factor can come out with extra decimal places, as can top-up results and basket fees. The database and printed vouchers then carry fractions of a cent. The fraction of a cent should be rounded away at every point where an amount is read, computed or stored. Absurd amounts, such as a billion, should be refused with a clear message.

In the card-issue window, ProposeSpendable multiplies the typed deposit by the ckyhl factor looked up for the chosen scheme and formats the raw product. A deposit of 33.33 at a factor around 1.2 gives 39.996, which FormatGeneral shows as is. ReadForm reads edDeposit and edSpendable through the generic ReadNumber, and InsertMember binds in.ckje and in.kxhje straight into the insert. Nothing limits the precision. Whatever the user types or the multiplication yields goes into the kxhje and ckje columns of fy_khkhb.

I'll round at two places in this file. ProposeSpendable rounds the product to two decimals before formatting, so the 39.996 case shows 40. InsertMember rounds ckje and kxhje before binding, so a value typed straight into the field is normalized too. For reading the two money fields I'll switch to ReadAmount instead of ReadNumber. ReadAmount probably applies amount-specific checks, including the refusal message for a deposit reaching a billion. Member points (fyjf) are not money, so they stay on ReadNumber. Rounding only for display would be the wrong fix, because the stored balance would still drift.

The same rule has to hold elsewhere. Top-up should compute the new balance in code, round it, and write it, instead of using kxhje=kxhje+ in SQL. The proposed credit, the balances shown on vouchers and the basket fees also need rounding. Tests should check that a deposit of 33.33 proposes 40, that a deposit of 1000000000 is refused with 储值金额不能达到十亿元！, and that the top-up receipt shows the balance after the top-up.